The purchase save test's "typed, never confirmed" case sets the supplier's text and code directly. Real users cannot reach that state. Now that the supplier check no longer compares names, the case should reproduce what a user actually does: confirm one supplier, then type "华联" over it and save without reconfirming.

Right now the saveChecks row "typed, never confirmed" calls Picker::setChoice on ghshang with the text "华联" and the code "GHS3". That pairs a typed name with a code whose stored name differs. SupplierDoc::check used to catch this by reading the name from gy and comparing it with bill.supplierName. That comparison is going away: check will refuse a supplier only when its code is empty. A supplier deleted since it was chosen is refused later, by name, inside the save. Once that happens, the row no longer tests anything a user could do.

So for that row I first confirm the supplier properly as "华联供货" with its code. Then I put "华联" into the field with User::paste, which goes through the input method, the way a user types Chinese. I use paste rather than setting the text because the picker probably drops its confirmed code only on real editing. The committed-text path is the one that matters here. I branch on supplierName so every other row keeps the plain setChoice.

The test should pin down that the save is still refused because the supplier was never confirmed. It should also show that the row's expected prompt and the written-nothing result hold. It is still worth checking that the picker really clears the code on input-method text.